Windows pass themselves as the owner of message boxes and file dialogs through the platform services, but the Qt side may not reliably recover the right QWidget from that handle. This matters for every window class, including the splash screen during start-up. Dialogs should always be parented to the window that opens them.

The platform services take an opaque owner handle, which is probably a void*. Today `Application::Start` hands `splash_.get()` straight to `LoadSettingsAndRacers`, and Form1 and Form9 pass `this`. Each pointer turns into the handle directly from the derived class type. The Qt side then treats the handle as a QWidget*. That only works when the QWidget base sits at the start of the object. With multiple inheritance, a mixin placed before QWidget would shift the address, and the dialog would get a bogus parent.

I want one small inline helper in the qt_platform header that takes a QWidget* and returns the handle. The compiler then makes the upcast before the pointer loses its type. I prefer this to a cast at each call site, which is easy to get wrong or forget. The helper is needed at every owner-taking call: ShowMessage, ShowOpenFileDialog, and the start-up path. A null splash pointer still comes through as null.

A test should use a window whose QWidget base is not first in the object. It should check that the dialog opened for it has exactly that widget as its parent.